Every publish run reads every source file in full to take its MD5 (and SHA-256 when signing), and reads every published copy in full to check that it is unchanged. With large games most runs change nothing, yet they still cost a full read of both trees. Digests should be remembered between runs. A source file that has not changed, and a published copy this publisher wrote itself, should not be read again. A full re-read should stay available on request. A lost, damaged or unwritable memory must never cause a wrong publish or a failed run.

Today `ScanGame` loops over the planned files and calls `ReadDigests` on each source, with a SHA-256 only when `options_.signer` is set. `PlaceFile` then asks `IsUnchanged`, which compares the size reported by `folder.Kind` with `fs::file_size` of the source. When those match, it runs `FingerprintOf` over the whole published copy. Each file is therefore read at least once per run on the source side, and a second time whenever its copy is already in place. That is the steady state, and it is the cost I want gone.

My plan is a per-game fingerprint cache keyed by relative path. Each entry holds the md5, the sha256, the source's `FileStamp` (size, modification time and file identity) and the stamp of the published copy as it was left. In `TakeDigests` I stamp the opened source. If the cached source stamp equals it, and a sha256 is present whenever I am signing, I take the digests from the cache. Otherwise I read the file and stamp it again afterwards. I considered comparing against the published copy's mtime, or trusting size alone, but a full stamp taken on the same open handle is the only check I trust. A file can be rewritten with the same size and an mtime inside the clock's step. So a freshly read file is trusted only if the stamp is unchanged across the read and its modification time is older than `startNs_ - kRecentNs`, which is two seconds before the run began. Anything newer is read again next time.

On the web-root side, `IsUnchanged` now stamps the published copy and compares its size with the source stamp's size. If the stamp is the one the cache recorded, it accepts or rejects on the cached md5 without reading the copy. Otherwise it reads the copy as before. For this to work, `WriteFile` and the copy path must record `file.published`. They do it by stamping the temporary file before `Commit`, because a rename keeps both the identity and the times. If the commit fails, the recorded stamp has to be cleared. When the copied bytes turn out not to match, the file must lose `trusted` so its stale digests are not remembered. Since `IsUnchanged` and `PlaceFile` now write into the plan, `PublishGame` and the `Run` loop take it by non-const reference.

The cache lives in its own folder. It is `--cache` when given, and otherwise the web root's folder with ".zefo-cache" appended, placed beside the root and never inside it, so that nothing serves it. If no sibling can be named (root "." or ".." after normalising), I note that and work without a cache. `CheckRoot` must reject a cache folder that lies inside the source or the web root. Each cache file carries the canonical source path of its game, so a cache kept for another source is dropped. A damaged or oversized file is ignored with a note. Failing to write the cache is a note only. I save the cache even when a file failed to place, so that the work already done is kept.

Other pieces change with this. `PublishOptions` gains `full`, which skips loading the cache, and `cache`. `PublishResult` gains `filesRead` and `filesFromCache` so that runs can report the saving. The command-line front end probably needs `--full` and `--cache` wired up, and that still needs a look.

Tests should pin down the following. A second run with untouched files reads none and takes them all from the cache. A file edited so that size and mtime change is read again. A file whose mtime falls within the recent window is read again on the next run. Turning signing on with an md5-only cache forces a read. `--full` ignores the cache. A corrupted cache file or one with a foreign source key gives a note and a full read. A tampered published copy with a different stamp is read and replaced. A cache folder placed inside the root is refused.